The local llama-server started by the app listens on a loopback TCP port. Any local process can reach that port, and it can take the port over if the server dies. Worse, if the server is killed at the very start of its warm-up, for example by the system for using too much memory on its first inference, the bring-up keeps sending warm-up prompts to that address. Those prompts can hold private skill text. It also keeps the speed it measured. The server should be reachable only through its own socket and never on TCP. Once the server is lost, nothing more should be sent anywhere, no speed should be recorded, and the engine should report that the local AI stopped unexpectedly, naming the signal.

Today the real-server test builds its chat request from `server.base_url()`, which points at `127.0.0.1` on the port the server was given. The engine exposes the same thing as its endpoint, `http://127.0.0.1:<port>/v1`. The test checks that the key stays out of the command line, that unauthenticated requests are refused, and that the server dies with the app. Nothing checks where the server listens, and nothing checks what the bring-up does if the server disappears between the hand-over and the warm-up requests.

The root problem is that the address is a TCP port, which any local process can bind once it is free. The warm-up also takes its target from a value captured at hand-over, so a server lost in that window leaves the prompts going to whoever holds the address next. I'm moving the server onto a Unix socket. The endpoint keeps a nominal base URL, `http://localhost/v1`, plus the socket path, and `HttpRequest` gets a `unix_socket` field that the client connects through. In this test, `chat_request` now takes `server.endpoint().base_url` and sets `request.unix_socket` from `server.socket_path()`. Moving to a socket does not by itself stop someone from standing at a path that has been unlinked. The bring-up also has to confirm, before each warm-up request, that the engine still holds the server it handed over. If it does not, it stops and records no speed.

I prefer this to hardening the port, for example by reserving it, because the port can't be held once the process is gone. The socket ties the address to a path the app chooses, and checking the engine's current endpoint is cheap.

The edge cases are the window right after hand-over, where the server dies by signal or the engine is stopped. A squatter can bind the old path only after the engine has released the endpoint. So the test's warm-up hook kills the child with SIGKILL, polls `engine.local_endpoint()` until it is empty (bounded at 20 seconds so a miss fails rather than hangs), and then creates a `SocketSquatter` on the saved path. The hook returns two prompts, one of them private skill text. The test then expects the squatter to be bound with zero connections, `local_speed` to be unset, and the status to be exactly `L'IA locale s'est arrêtée de façon inattendue (signal 9).` The unit-level bring-up test in another file covers the same path for both engine stop and kill, against the fake server.

Other things have to follow. The error wording changes from "signal: 9" and "exit code: N" to "signal 9" and "code de sortie N", and the engine and bring-up tests get updated to match. The test fixture now calls `dir.use_as_xdg_home()` so that `model_path()` and settings land under the temp dir. The new test symlinks the real model there and builds real `KvStores`, a `SecretBox` and a `SettingsStore` so the saved speed can be read back. `cpu_usage` is stubbed to report 0 so the bring-up doesn't wait on an idle CPU.

The existing start test should also pin down the listening side. I run `ss -ltnpH` and expect no entry containing `pid=<pid>,`, then `ss -lxpH` and expect one. A small `popen`-based `command_output` helper reads their output, and the test prints the TCP listing when the check fails.